When Calculate refuses the inputs, the program shows a message box explaining what is wrong, and then the user is left where they were. They have to find the offending field themselves and click into it before they can fix the value. After a refusal, the input field the message is about (pressure or altitude, dry bulb, or wet bulb) should receive focus, ready to be typed over. Problems that involve the relation between readings, such as the wet bulb reading above the dry bulb, should send the user to the wet bulb field. The message texts themselves must not change.

Today `ReadInputs` checks the pressure text, then the dry bulb, then the wet bulb, and returns the first problem as a `std::string` built from an inline Bulgarian literal. If nothing is wrong it returns the readings. `CalculatePressed` passes any such string, and any `std::string_view` message from `ComputeCheckedHumidity`, straight to `toolkit::MessageBox` and returns false. Nothing records which field a message concerns, so the UI has nothing to decide focus with.

I could widen `ReadOutcome` so each failure carries a field alongside its text. That changes the variant and every caller. It also does not cover the messages that come from `ComputeCheckedHumidity`, which are plain texts from elsewhere. Mapping a message back to its field works for every source at once.

For that, the seven literals need to become named `std::string_view` constants in this file, so that `ReadInputs` and the mapping use exactly the same text. Then a later rewording cannot silently break the match. A new `FieldOfMessage` compares against those constants. The three pressure-related messages map to pressure, including `AltitudeMessage`, which `ReadInputs` also returns when `ToHectopascals` fails. The two dry bulb messages map to dry bulb. Everything else falls through to wet bulb. That fallthrough is deliberate: the impossible-readings message and the order-type checks are about the wet bulb, the reading out of step with the other. The header comment should say so. Converting the constants with `std::string(...)` keeps the returned text byte for byte what it is now.

In the header I declare an `InputField` enum with `DryBulb = 0`, `WetBulb = 1` and `Pressure = 2`, since the values are meant to index `InputState`'s per-field arrays. That order probably matches those arrays, but it needs a look to confirm. In the UI file, a small `Refuse` helper shows the box and then focuses the control. It picks the control from an array ordered `DryBulbField`, `WetBulbField`, `PressureField`, matching the enum. Both refusal paths in `CalculatePressed` call it. Whether `toolkit::FocusControl` also selects the existing text, so the user really types over it, still needs checking. Any humidity-check message that is actually about another field would land on wet bulb, so I should probably review those texts too.

A test should feed each of the seven constants to `FieldOfMessage` and assert the field: pressure for the three pressure ones, dry bulb for two, wet bulb for two. It should also assert that `ImpossibleReadingsMessage` maps to wet bulb. Separately, it should drive `ReadInputs` with a blank pressure text, a malformed pressure text in both altitude and pressure units, an out-of-range dry bulb, and a blank wet bulb. For each case it should check that the returned text is unchanged and maps to the expected field.